Parsing an audit report back from its text form is too slow for how often it runs. During a soak an audit follows every step and covers every key, and reading the text back currently makes a fresh string for every line and every tab-separated field, and goes through stream and exception machinery for each number. The wanted outcome is a reader that does the same job with much less allocation and overhead. It should accept the same well-formed lines and refuse malformed ones with the same "not an audit line" error, so soak runs stop paying for it.

Today `auditReportOf` wraps the whole text in an `istringstream` and reads it line by line with `getline`. Each line is handed to `fieldsOf`, which builds another `istringstream` and copies every tab-separated field into its own `std::string`. `numberOf` calls `std::stoull` inside a try/catch. `keyOf` looks up each hex character with `strchr` against `hexDigits`. It also has to guard against `strchr` matching the terminating nul. For a report with many keys, that means several heap allocations per line plus stream construction, all repeated after every soak step.

The fields never need to outlive the line they came from, and the line never outlives the input text, so I can work on `std::string_view` throughout. I'll split the text on '\n' and each line on '\t' by scanning with `find`. `keyOf`, `numberOf` and `refuse` will take views, and `refuse` will build a `std::string` only when it actually throws. The one place a field escapes is the disagreement's first field, which goes into the report, so it has to be copied into a `std::string` explicitly. I could keep the streams and only reserve the vectors, but that still copies every field. A full tokenizer class is more than this needs.

For numbers, `std::from_chars` gives exactly what I want: no allocation, no exceptions, and an end pointer I can compare against the end of the view. It is also stricter than `stoull`. The old path let leading whitespace and a '+' sign through, and had to reject a leading '-' by hand. `from_chars` refuses all three, so input of the form `auditText` writes parses as before while those looser forms are now refused. For hex I'll replace `strchr` with a small lambda mapping '0'–'9' and 'a'–'f', which calls `refuse` otherwise. Since `refuse` is noreturn, the lambda's return type still deduces to int. I should check that `hexDigits` is lowercase so the writer and the reader stay in step. `hexDigits` is probably still used by `hexOf`, so it stays.

The edge cases are in the splitting. The line loop runs only while `start < all.size()`, so a trailing newline does not produce an extra empty line, and a final line without a newline is still read; that matches `getline`. An empty line in the middle used to give zero fields and now gives one empty field. Either way it matches none of the K/E/H/D shapes and falls through to the final branch. The tab split now yields a trailing empty field after a final tab, where `getline` silently dropped it. So "K\t" becomes two fields, but `keyOf` rejects it on length and `numberOf` rejects an empty text, so the result is still a refusal. A carriage return stays part of the last field and gets refused as before.

I also need `<algorithm>` for `std::min`, `<charconv>` and `<string_view>`. I'll leave `<sstream>` in place because the writing side probably still uses a string stream; that needs a quick look.

Tests should pin a round trip from `auditText` back through `auditReportOf` with keys, entries, held entries and disagreements. They should cover text with and without a trailing newline, and refusals for a short key, a non-hex key character, an empty or non-numeric number, a number with a leading space or sign, an empty line, and a trailing tab. One more check should confirm that the disagreement's name survives after the input string is destroyed.